Frequency-domain convolution with long partitions and many ages runs slower than it should. The summing of spectrum products walks all ages for every small group of bins, and once the history and partition data are far larger than the caches that pattern wastes memory bandwidth. Long impulse responses should sum at full streaming speed, with the same results as today and no loss on short partitions.

Today the AVX2 sumProducts keeps its accumulators in registers. For four groups of bins at a time (k advancing by 32, then a single group) it loops over every age, stepping the slot back through the history ring, and reads two cache lines of each array per age before moving on. That works while everything fits in cache. With long partitions and many ages, each pass over a group jumps to a distant spot in every partition and history slot, so the data are fetched in scattered pieces and the prefetcher gets little to work with. For large binCount I want to flip the loop order. I zero sum across both halves, then take one age at a time and read its history slot and partition straight through, loading, updating and storing the sum in memory. The extra loads and stores to sum are cheap, because sum stays in cache while the large arrays stream.

I put the cutoff in a constant, largestBinCountInRegisters = 264, so that partitions of up to 256 samples keep the register path unchanged. The SSE2 branch of sumProductsPortable needs the same split at the same bound, so both builds agree. The inner loop steps by 8 with no tail, so this path assumes binCount above the bound is a multiple of 8. That still needs checking against how bin counts are chosen. The age and slot walk must match the existing one exactly: partitions indexed by age + 1, and the slot wrapping from 0 to slots - 1. A test should compare results on both sides of the cutoff against a scalar reference. It should use enough ages to wrap the ring, and check that zero ages yields a zeroed sum.